When an alarm's command or sound cannot be opened or started, the user gets the shell's generic error box. That box does not say which alarm failed. An alarm caller that also reports the failure itself would produce a second box. A caller that handles its own failure notice should be the only one to tell the user, naming the alarm.

Today ShellOnFailure takes a call's failure away from the failure hook. It is told at once, or later for a sound that fails while it plays. Even so, a failed Open or Start is still shown to the user by the shell's own box. Callers such as the warning window's command run and the alarm window's sound want to show a box that names the alarm and outlives their window. With the shell's box as well, the user would see the same failure twice, once without saying which alarm. I considered keeping only the shell's box, but it cannot name the alarm. So the rule becomes: a call that carries ShellOnFailure tells the user itself, and the shell shows no box for that call.

This header only states the contract. The implementation of ShellExecute has to skip its box whenever the call's ShellOnFailure is set. Every other caller that sets ShellOnFailure and relied on the shell's box still needs a look, since it would now fail silently. Play failures only reach the callback, and the sound callback shows a box only for Open.

A test should pin down three cases. A failed Open with a callback shows no shell box and calls the callback. A failed Open without one shows the box and tells the failure hook. The callback is empty again after the call.